Opening a very large file, or one with extremely long lines or a huge number of short lines, can freeze the window for many seconds and use a lot of memory. A file should open within about a second. Only a reasonable leading part of it needs to be kept.

FileTextLimits currently caps a read at 4 MB from the start of the file, 100000 lines, and 20000 characters per line. Those caps protect memory during the read, but they do not protect the step after it. The text field lays out every line it holds, and layout cost grows badly with line length and line count. One line of 4 million characters takes it some 17 s. Two million short lines take 30 s and 1 GB. So the old ceilings still let the widget freeze the window for a long time, even when the reader itself is fine.

I am halving all three limits: 2 MB, 50000 lines, 10000 characters per line. Within these a file opens in about a second. The alternative would be to make the field lay out lazily, but that is a much larger change. The limits already exist as the intended lever, so tuning them is the proportionate fix. I am also extending the comment to record why these numbers were chosen, so that nobody raises them again without seeing the layout cost.

Anything that hardcodes the old defaults, such as tests or messages about truncation, probably needs a look. A test should check that a file over each limit is cut exactly at the new bound.